The group model still speaks in the Windows integer boolean: every predicate, hit test, snap and attribute query on a group returns BOOL with TRUE/FALSE. Its results are often built from plain bool work and then turned back with "? TRUE : FALSE", beside helpers that already return bool. The figure classes and the shared object and attribute interfaces are moving to plain C++ bool, and the group must follow so its overrides still match and the model no longer leans on a Windows-only type. Callers should see the same true and false answers as before.

Right now GmGroup answers its yes/no questions with BOOL. Every wraps std::all_of over members_, and AnyInside first checks HitTestBounds and then std::any_of; both end with a "? TRUE : FALSE" conversion. SetOnAll already tracks a bool named all, and Common tracks bool first and same, yet both convert back to BOOL on return. The anonymous-namespace helper AllMembersHave and the loops in SnapPoint and HasFigureAttributes return TRUE or FALSE directly. The private Index helper already returns bool, so the class uses two boolean types side by side.

The need comes from the base classes. GmFigure is switching its GmFigureAttribute overrides and its hit-test overrides to bool. That probably means GmObject and GmFigureAttribute now declare these virtuals as bool. A return type that is neither a pointer nor a reference to a class cannot differ on an override, so GmGroup has to change every overriding signature, both in the header and here. Keeping BOOL in the group and converting at the edges is not possible. It would also keep the very type the model is dropping.

Since the signatures have to move anyway, I take the chance to drop the conversions rather than just swap TRUE for true. std::all_of and std::any_of already yield bool, and so do the expressions all and "!first && same". PtInRect in HitTestBounds I return directly too; if it still hands back an integer, the implicit conversion to bool covers it. The lambdas passed to Every and AnyInside return whatever the member call returns, and that becomes bool with the base change. The private template declarations for Every, AnyInside, Common and SetOnAll change with the definitions so the header and source agree. AllMembersHave changes with them.

The edge cases must stay exactly as they are. Every on an empty group is true, because all_of over nothing is true, so an empty group can move, scale, rotate, reflect and counts as inside any rectangle. HasFigureAttributes over no figures is also true. AllMembersHave on an empty list is false. Common returns false when there are no members, because first stays set, and also as soon as any getter fails. When members disagree, Common returns false but has already written the first member's value to out. SetOnAll applies the setter to every member even after one fails and only then reports false. AnyInside returns false without asking members when the point lies outside the bounds. HitTestBounds still normalizes Bounds() before testing. Callers that compare against TRUE or store the result in a BOOL still get 1 or 0, but callers elsewhere deserve a look for anything that relied on a non-one nonzero value.

Outside this file, every other GmObject and GmFigureAttribute subclass has to move its overrides to bool as well, or the build breaks. The GmFigure implementations are already going that way. Any mocks or test doubles of these interfaces need the same change.

A test should pin down the behaviour that survives the type change. It should check that an empty group reports true for CanMove and false for HasFillColor and GetFillColor. A group whose members share a fill color should report that color through GetFillColor, and one with differing colors should return false. A SetLineWidth where one member fails should still reach every other member and return false. A HitTest at a point outside the group's bounds should return false even if a member would claim it.